The memory-clear command and the draw path still reach graphics rebuilding through an indirect slot on the shared stage call table, rather than calling the real routine. Callers should invoke it directly, and tests should still be able to observe each rebuild.

Today HandleMemoryClear calls RestoreScreenState(0) and then gStageCalls.RebuildGraphics(1). ProbeGraphs does the same when the device-probe draw fails while gScreenMode is 0. Tests bind that slot to record "RebuildGraphics <mode>". The slot is only a way around a missing direct dependency. Since graphics rebuilding now has its own header, callers can include it and call RebuildGraphics(1) directly. This matches what is happening to DrawScreen, layer cache flushing, and the save and load entry points.

Tests still have to see the call, so I use a plain gRebuildGraphicsTestHook that the real function checks. The shared test globals then need a KEEP entry for it so it gets reset between tests. In this layer-command test, I include the header and set the hook in place of the Bind. The test should still pin down the order: "RestoreScreenState 0" comes before "RebuildGraphics 1", and the script then goes on.